The Mic-E decoder names almost every radio wrong. A Kenwood ">" type byte always reports "TH-D7" and a "]" always reports "TM-D700", even when a trailing "=", "^" or "&" says it is a TM-D710, TH-D72, TH-D74 or TH-D75. Yaesu, Byonics and other "`" or "'" devices all come out as the generic "Mic-E", although their two-byte suffix identifies the model.

Each Mic-E report should carry the model that its device mark actually names, using the project's shared device table. If a VX-8's trailing blank was trimmed in transit, the model should still be found. A message code that mixes standard and custom bits should read "Unknown" instead of being taken as a custom message.

Today `DecodeMicE` picks the device name from the type byte alone: ">" gives "TH-D7", "]" gives "TM-D700", and everything else keeps "Mic-E". `StripMakerSuffix` then removes a known suffix from the comment but throws away what the suffix said. So there are two lists of Mic-E marks. One is the hard-coded `kTwoCharacterSuffixes` array of 23 entries. The other is the Kenwood single bytes "=", "^" and "&", which are tested inline. Neither list yields a name. The project now has a shared device table in core/device_ids.h, with `FindMicELegacy` for the Kenwood type plus one-byte suffix and `FindMicESuffix` for the two-byte marks. The station store keys on the tag that table hands back.

I'll replace the strip function with one that does both jobs. `TakeDeviceMark` takes the text by reference, removes the mark, and returns the device's tag, or "Mic-E" when nothing matches. Keeping the stripping and the naming in one place means they cannot drift apart. A trimmed suffix always corresponds to the name it produced. The local suffix array goes away so the table is the only authority. That also means new devices need only a table entry.

The Kenwood branch first looks up the type byte together with the last byte of the text. If that finds a device, it removes one byte. If it finds nothing, it looks up the type with an empty suffix, which gives the plain TH-D7 or TM-D700 entry. An empty text must not be indexed, so the last-byte lookup runs only when the text is non-empty. For "`" and "'", it tries the last two bytes when at least two remain. There is one edge case: the VX-8 suffix "_ " ends in a blank, and that blank can be lost where lines are trimmed. If the text ends in "_" and the table knows "_ ", I treat it as a VX-8 and remove only the single byte. That "_" fallback is slightly greedy; a comment that simply ends in an underscore after "`" would lose it.

The call site changes. The type byte is still removed at the front, but the device no longer comes from it there. The naming happens where `StripMakerSuffix` ran before, after the altitude is taken and after `shownText` is captured. So the info field keeps the raw suffix, as the expected outputs such as info='Hi_' show. The returned tag must outlive the report, and it does, because it points into the static table.

The message bits get their own fix. The loop currently ORs in `custom` whenever any of the three destination bytes is a custom character. A mix of standard and custom bits therefore indexes the custom table, which is not meaningful. I'll track a `standard` flag for bytes that are set but not custom, and report "Unknown" when both flags are true. Reading `destination[i]` once into a local keeps the three tests consistent.

The decoder test lines should pin this down. "]…=" should give TM-D710, ">…^" TH-D74, "`…_ " VX-8, "`…_" with the blank trimmed also VX-8, "`…_)" FTM-100D, "_\"" FTM-350, and "|3" TinyTrak3. A plain "]" with no suffix should still give TM-D700, and a mixed-bit destination should give [Unknown]. Existing cases like E1 and E2, which end in "=", will now read TM-D710, so their expected lines need updating. Whether the device-name mapping and station class handle every new tag is a matter for the separate `AssignDeviceName` tests.